When a stranger's frame, popup or page gets an attachment answer, the test only checks that the stranger reaches nothing of the school. It should also prove that no download ever starts: the view must refuse each attachment itself rather than rely on a later cancel.

The stranger-origin test already loads a stranger's frame, popup and page for each entry in `roles`. It then checks what the school's page reports, but says nothing about the `/attachment?who=` answers. The engine probably has two outcomes here, each with its own line in the debug log. "download refused: " means the view turned the answer away. "download cancelled: " means a download was started and then stopped later. Only the first means no download began, so the test must tell them apart.

For each role I build the stranger's attachment URL. I wait until every URL has one of the two lines, so a slow cancel cannot pass as a refusal. Then I expect "refused" and forbid "cancelled" for each URL. I match the line with its trailing newline, so one URL cannot match as a prefix of a longer one. The comment should say that an answer of a type the engine cannot show is a different case, because the engine ignores it on its own.